The unrar and unace extractors each carry their own copy of the routine that turns an entry name into a checked path under the destination folder. Both should share one common path check, so that every extractor places entries the same way and a fix lands everywhere at once.

Today this header declares unrar::output_path. Its definition runs the name through safepath_resolve, hands back the cleaned relative name, and joins it to root with a single slash. When root is empty, the relative name is the whole path. The unace header declares an almost identical output_path, which differs only in not returning the relative part. Both copies should go, with callers using archivekit::resolve_output_path from archivekit/entry_output.h. I choose that over keeping one extractor's version and having the other include it, because archivekit already hosts the shared StagedFile. The unrar signature, with its relative out-parameter, is the more general one, so unace callers now pass a throwaway relative string.

The header comment should name the shared check, and KnownFolders' comment in unace needs the same update. Callers that change are copy_extracted_file and both process functions, including the outputName branch that splits on the last slash. A test should pin down that a name resolving to nothing, or one leading outside root, still fails, and that an empty root yields the bare relative path.